Now that tables are laid out, text in table cells is drawn at the wrong horizontal position. It can end up in a different column from the one it was laid out in, so cells overlap and the table is unreadable. Text should be painted exactly where layout placed it.

In TSection::Draw, each line's starting pen position is the x argument passed to Draw plus line.LineIndent. The vertical position comes from line.Top minus offset, which layout recorded, but the horizontal position trusts whatever the caller hands in. A table probably lays each cell's sections out at its own column offset, while the drawing path may pass an x that does not match, such as the table's or the outer cell's left edge. The glyphs then land away from where wrapping and line widths were computed. The section probably already stores its laid-out left position in the member X, so I use X + line.LineIndent. That keeps horizontal placement consistent with vertical. The alternative, threading the exact column x through every caller, is more fragile.

I still need to check that X is set on every layout path, and whether other section kinds' Draw methods have the same x-versus-X mismatch. A test should draw a two-column table with a recording canvas. It should assert that the second cell's text starts at or beyond the first column's width, and that plain paragraphs still draw where they did.